The viewer reads panel files only the way vornax does: conductors are numbered, each one has exactly six consecutive panel records, and the legend shows numbers. A file written for vornax-fine, which has a `unit` line, named conductors such as `clk_a` and any number of panels per conductor, is refused even though it describes a perfectly drawable picture. Viewing without `--leaves` should accept vornax-fine's files, draw every panel, and label the legend with the conductor names exactly as written, escaped for SVG, in a legend wide enough for the longest name. `--leaves` keeps vornax's reading and messages, and errors stay on stderr with an empty picture.

Today the picture carries `conductor_numbers`, a list of integers that the legend prints, and the program reads every panel file through vornax's reader in both modes. That is why the existing test expects the five-face cube to fail with vornax's "has 5 panel records; every conductor must consist of exactly six consecutive panel records" message, and why a missing file reports vornax's "Could not create file." Nothing in the current path can even represent a conductor called `clk_a`, so a vornax-fine file cannot be shown at all.

The cause is that the picture's legend is typed for numbers and the face mode is tied to vornax's input rules. I am replacing `conductor_numbers` with `conductor_labels`, a list of strings. A number then becomes just the label "7", and a name like `ROW[12]/A_RWL<3>` is printed as written. Converting names to numbers would be the smaller edit, but it loses exactly what a vornax-fine user wants to read in the legend. Because labels are free text, `render_svg` has to pass them through the same escaping it already uses for the caption. The legend width can no longer assume short digits, so it has to be sized from the longest label.

For the program, the plain face view should read through vornax-fine's parser. A file with a `unit um` line, five faces of conductor 1 and one extra quad for `clk_a` should then give status 0, six polygons, and a legend entry ending in `>clk_a</text></g>`. `--leaves` works on vornax's refinement, so it probably has to keep vornax's reader, and its five-face file should still fail with the unchanged vornax message, matching what `VORNAX_BINARY` prints after its leading newline. The two modes will now disagree on what they accept, and I think that is right: each one follows the extractor whose output it shows.

Errors also split by mode. A panel whose vertices lie in a line, such as `Q a 0 0 0 1 0 0 1 0 0 0 0 0`, must be refused in face mode with vornax-fine's own message: "Panel record 1: the panel has no area: vertices 1 and 3 have the same z coordinate." A missing file in face mode needs a message naming the program and the path, `vornax-view: cannot open the panel file '/nonexistent/panels.txt'.`, while `--leaves` keeps "Error: Could not create file." In every error case stdout stays empty, so no partial SVG is left behind. I still need to check whether vornax-fine's reader returns messages I can print directly or whether the viewer has to format them itself.

The doubled-face case that only refinement catches, and the memory-limit block, belong to `--leaves`, and they should keep behaving as now. I need to confirm that the existing `twice` run goes through `--leaves`, or move it there if it relies on the default mode. Any other code that fills `conductor_numbers` has to switch to labels as well, presumably by formatting the numbers in leaves mode.

The tests should check that a repeated label like {"7","3","7"} still gives one legend entry per conductor, three in that case. They should check that a long label containing `<` comes out escaped as `&lt;3&gt;` while the document stays well formed. For the program, they should cover the fine-format file being drawn with its name in the legend, the five-face numbered file still being refused under `--leaves`, the zero-area panel message, both missing-file messages, and removal of the extra temporary file.